Before a file may replace the loaded catalogue, the check that it is readable is too weak. A file that holds views, triggers or virtual tables is accepted, and reading it can run the file's own SQL for an unbounded time. A damaged index on the summary table goes unnoticed, even though the loader later looks values up through that index. A catalogue without a summary, or without a guid in it, is also accepted. When a file is rejected, the log does not say why. A query cannot be ended when its worker is asked to stop or when the program closes. The catalogue info tool needs to open files that use a password other than the program's own.

Today `OpenDatabase` opens the file with the program's catalogue password and then calls `IsReadableCatalogue`. That check lists the table names from sqlite_master and requires the published book table. It reads `native_loadrecall` and the runtime category table whole, but only if they exist. It then reads the first and last book by rowid. It returns a plain bool, so the log only says "is not a readable catalogue". Nothing limits what a query on that connection may do, or for how long.

That leaves several gaps. A view, a trigger or a virtual table runs SQL the file brings with it, and a recursive view can keep a reader busy for ever. Rejecting by type alone is not enough, because a virtual table has type 'table' in sqlite_master. So I read type, name and sql for every schema entry. I accept only tables whose statement begins with CREATE TABLE, and indexes whose statement begins with CREATE INDEX or CREATE UNIQUE INDEX. Indexes that SQLite makes itself for keys have no statement, so an empty sql counts as plain for an index. The stored statement keeps its comments, so I strip them and fold the blanks before matching. Otherwise a leading comment could hide CREATE VIRTUAL TABLE. A block comment that never closes runs to the end of the text.

The summary needs a deeper check. A full scan of `native_loadrecall` can read cleanly while a damaged index entry makes the loader's lookup by pname miss or return something else. I scan the table once and collect the known names into a QMultiHash, since a name may repeat. Then, for each name, I run exactly the statement the loader runs. The lookup must find a row exactly when the scan found that name, and its value must be one of the scanned values. To keep the two statements from drifting apart, the SQL moves into one helper that `GetLoadRecallValue` also uses. The summary table becomes required, and `current_guid` must be there and not empty. Every rejection now fills a reason string, and `OpenDatabase` appends it to the "SQL Error:" line. To collect more than one column, `ReadsCleanly` takes a per-row callback instead of a string list.

For endless queries, `OpenDatabase` installs a stop check on the cipher driver's interrupt support before it opens anything. `IsQueryToStop` answers true when the program is closing, or when the current thread's QThreadExtend worker has been asked to close. I need to confirm that `QThreadExtend::CurrentWorker` and `NativeHelper::IsClosing` behave as I expect on non-worker threads. The interrupt side probably also has a per-statement time budget, which the driver test uses.

`OpenDatabase` gains a password argument that defaults to empty, meaning the program's own password. This lets the info tool open a catalogue that uses another password through the store's own checks, instead of keeping a reader of its own. The header comment needs to describe the stricter checks, the logged reason and the default password.

Tests should cover each rejection with a written catalogue: a view, a trigger, a virtual table, one of them hidden behind a leading comment, a missing summary table, and an empty guid. A damaged index should be made by changing one byte of the guid's key in the index's root page; the file must still open but be refused. A worker that runs an endless recursive query on a catalogue connection must end quickly with an error once it is stopped. The same connection should then still answer ordinary queries.